Clicking the trial button in the wizard still makes the window stop responding while the source's span is measured, before the sample conversion starts. The whole trial, including that measurement, should run without blocking the window, so it stays responsive on long or slow media.

Today the click on btnTrial probably measures the span on the window's thread and only then hands the sample conversion off. That is why the test can check trial.Running() the moment the click returns: everything before conversion has already finished synchronously. Once the measurement also moves off the window's thread, the click returns before the trial is marked running. So Running() becomes true only after the background work gets going, and the current immediate assertion would fail or flake.

In the test I add QTest and wait with qWaitFor, up to 60000 ms, for Running() to become true. That spins the event loop, which also shows the window keeps answering meanwhile. I make it an ASSERT because the button text and ended checks mean nothing if the trial never starts. The "Stop T&rial" label and the ended wait stay as they are. I still need to check that the button text switches by the time Running() reports true.